During soak runs, when the database server is being restarted, a freshly started station can end on its own before its window opens. That is expected: the host says it cannot reach the server and exits. Today the soak operator counts every such exit as "station ended on its own", the same as a crash. The report should tell these refusals apart from real crashes, using only what the current run of the host wrote.

Right now, when `abre` catches `StationEnded` while starting a station, it records "station ended on its own: " plus the reason and loops to try again. That cannot tell a host that gave up because the server was down from one that crashed. The host does say why it ended: it logs "pcr1-host: Não foi possível conectar ao servidor de banco de dados" or "Conexão com o servidor de banco de dados perdida". So `SoakStation` should be able to answer whether this run's log contains either line. The log file is shared across runs, so an older run's refusal must not count. In `start` I note the file's size before forking, treating a missing file as size 0 through the error_code overload of `file_size`. The check then seeks to that offset and reads only what comes after it.

The operator's new helper counts a refusal only when the plant also reports the server down (`plant_.noServidor()`). Any other exit keeps the old crash wording. A test should seed the log with a refusal from an earlier run and check that a crash in a later run is still counted as a crash. It should also check that a fresh refusal while the server is down lands in the new bucket.